The --keys sequence in tarvorun has no way to let the emulated program run for a while between two keys. Users want to write a pause of N passes, as in "wait:4", directly in the key list. No settle time is added around it, so timing-sensitive sequences stay exact.

Today RunBoardSession runs options.settlePasses once before the first key. Then for each entry in options.keys it calls DeliverKeyAt, which waits up to scanLimit passes for the key to be scanned and fails the run otherwise. Every entry is therefore a key press. The only way to let time pass between keys is the settle time, which applies uniformly. I give each parsed key entry a waitPasses count. When that count is nonzero, the loop calls runner.RunPasses with it and continues past DeliverKeyAt. This is simpler than a second list of delays kept in step with the keys. The "wait:N" spelling still has to be parsed into waitPasses, and that probably belongs in the --keys parser.

The test runs a loop that does INC HL and then JR back, so HL counts rounds. Settle 1, wait 4, INTR with its own settle of 1, then wait 2. That gives 8 passes and HL=0028. The result pins two things: a wait contributes exactly its own passes, and it adds no settle of its own.